The shared test rig for module tests can only click plain, argument-less handlers. Tests for modules with control arrays or mouse handlers, such as the drive module, each keep their own copy of the serial and pty setup and their own dispatch logic, which has drifted from how the window actually delivers events. I want one rig that every module test can build on: indexed controls, indexed and mouse events sent exactly as the window sends them, events that fire during a running wait, a readiness check, and captured frames.

Right now ModuleRig::click looks up the named entry and runs it through gate.run only after forcing it to EventHandlers::Plain, so any Indexed or Mouse handler would fail there. DriveRig keeps its own pty, line, engine, gate and root widget, plus a private entry() and three dispatch paths. Its mouse path re-implements merging with a hash of the handler name as the merge key. wireEventTable keys merging on the table row instead. So the tests and the window do not use the same merge key, and the tests could pass while the window behaves differently.

My plan is to move dispatch into EventHandlers::fire(gate, name, index, mouse), which returns false when nothing is registered. Both wireEventTable and the rig will go through it, so bind() and the merging branch leave the wiring code. In the rig, fire() calls qFatal when fire returns false, and click() becomes a thin wrapper. An addControl overload takes an index and builds names like "Name(3)", to match how control arrays are named. fireLater() uses a QTimer::singleShot parented to panel, so an event can arrive from inside a transaction's wait, which is the case the overlaps spy watches for. It captures this, and that is fine because panel is destroyed first. ready() and frames() move up from DriveRig.

DriveRig then derives from ModuleRig. It uses addControl and context, keeps a char* click(handler, index = -1) that forwards to fire, and its tests read rig.panel instead of rig.root. The include changes from tst_drivefixture.h to driverig.h. Tests should pin down that an indexed click delivers its index and that a mouse handler registered with MergeWithLatest merges in the rig the same way it does when wired. Using fireLater during a CmdGiro wait should never increment overlaps.